After the program starts, the tray icon only shows the program's own picture. It should show the chosen place's current temperature and a picture of its weather, alternating at the interval the user sets. Without the degree sign option, the text should be the temperature alone. Changing the icon settings later, such as turning off transparent pictures, should switch the picture set but keep the same weather picture. Users watch the tray rather than the window, so the icon has to carry the weather.

Today TTrayIcon knows only a QIcon passed through SetIcon. It has no idea of a temperature text, a picture list or an index, so nothing after start-up's refresh can put the weather into the tray. My plan is to give the icon a face model: Text, Face, SetImageList, ImageIndex and CycleIcons. A presenter object owns the tmIkona timer and applies the INTERVAL_IKONA, font and VI_TRANSPARENT settings. The form exposes both so the behaviour can be checked from outside. I prefer this to building QIcons in the form because each rule then lives in one place, and the tray only gets a new icon when the face really changes.

Some edge cases need care. The interval is clamped between 0 and a day. Zero stops the timer. Starting the timer must not reset a rhythm that is already running. If settings are applied while the refresh frames cycle, the chosen list has to wait until the animation ends. Otherwise ApplySettings calls SetImageList with the current ImageIndex, so a list switch keeps the weather picture instead of falling back to index 0. Tooltip text uses "\n\r" between lines and needs converting to "\n".

The form test should start with INTERVAL_IKONA=2 and TI_ZNAK_STOPINJE=0. It then checks four things. The icon text is the observed temperature with its last character dropped. The face is a Picture from the Transparent list, which is probably the default. The timer runs at 2000 ms, and the icon is not cycling. I don't control the clock in this test, so the index should match either the day or the night result of MapWeatherToIcon for the observed weather. After that, the test sets VI_TRANSPARENT false and calls ApplySettings again. The list should become Opaque and the index should stay the same.